The local branch-length pass declarations sit in the general tree namespace, even though they include and work on the ML tree machinery (MlTree, JcSiteCache). They should live in the ML sub-namespace with the rest of that code, so the tree namespace stays uncluttered and lookups are consistent.

This header includes jc_engine.hpp and ml_tree.hpp and declares the two local_blen_pass_reuse overloads. Both take an MlTree, and one also takes a JcSiteCache. The declarations are currently inside veskar::tree. The header's neighbours sit under stats/tree/ml, so the ML pieces probably belong in veskar::tree::ml, and this header is the odd one out. I'll move the opening and closing namespace to veskar::tree::ml and keep the signatures unchanged. I'm avoiding a using-declaration or alias left in veskar::tree, because it would keep two spellings alive. If MlTree and friends really are in the ml namespace, unqualified lookup still finds them from inside it.

The matching source file needs the same namespace change, or the definitions will no longer match these declarations and the link will fail. Any callers that spell tree::local_blen_pass_reuse, or call it from outside veskar::tree::ml, also need updating, so I'll grep for them. No behaviour changes. A clean build and link across all targets is the real check, plus a quick test that calls the function with its ml-qualified name.